Several source files no longer match the project's formatter style. Some calls are wrapped early, some lines run past the column limit, and include blocks are out of order. Bring this file and its siblings back into line, so that a formatting check passes and later changes show only real edits.

In this file, SetWriteTime calls CreateFileW with FILE_WRITE_ATTRIBUTES, FILE_SHARE_READ, OPEN_EXISTING and trailing 0 and nullptr arguments, and the call is split across two lines. The whole statement fits within the column limit the formatter uses, and the other files being reflowed suggest that limit is about 120 columns. So the formatter wants it joined onto one line. Nothing about behaviour changes: the arguments, the FILETIME split into low and high DWORDs, SetFileTime and CloseHandle all stay exactly as they are.

I could hand-tune only this one spot, but running the formatter across the tree is more consistent. The same pass rewraps overlong calls elsewhere, reorders includes, drops a stray blank line and collapses a one-line default case. I'll check the include reordering that puts windows.h before aclapi.h, because the order can matter to the build. A clean build plus a formatter run in check mode, reporting no diffs, is the only test this needs.